Two Jet SQL functions give answers that differ from Access. DateAdd cuts a fractional count toward zero, so DateAdd('m', 1.6, …) adds one month where Access adds two. Access rounds the number the way CLng does, with halves going to the even neighbour. Separately, VarP over a single row returns 0, while Access returns Null for Var and VarP below two records; only StDevP of one record is 0. Queries ported from Access should give the same dates and the same Nulls, so both functions need to match the documented behaviour.

Right now DateAdd converts its number with a truncation toward zero before it dispatches on the interval. That is why 1.6 months counts as one month and -1.5 days as minus one. The Access documentation for DateAdd says a non-Long number is rounded, and CLng rounds halves to even. So I switch to the default round-to-nearest conversion, which sends 2.5 to 2 and 3.5 to 4. Plain std::round would be wrong here because it sends halves away from zero. One assumption: the floating-point rounding mode stays at its default, which I believe nothing in the project changes, though that is worth a check. The range guard on the magnitude and the error for a non-numeric argument stay as they are.

For the spread aggregates, SpreadFinal currently returns Null only when n is below 2 for the sample forms and below 1 for the population forms. That makes VarP of one value 0. The StDev and StDevP page counts StDevP of one record as 0, but the Var and VarP page gives Null for anything under two records. So the threshold should be 2 unless the aggregate is both a population one and a root, meaning StDevP alone keeps the one-row exception. With no rows, every form is still Null. The arithmetic for two or more values does not change.

The existing one-row test expected StDevP and VarP both to be 0, so I rewrite it as a small table over three WHERE clauses. The column order is StDev, StDevP, Var, VarP. No rows should give all Null. One row should give Null, 0, Null, Null. The rows with Ids 3 and 5 should give √2, 1, 2, 1, which checks both divisors. For DateAdd I add cases for a fraction that rounds up across a month end (1.6 months from #1/31/2001#), for halves on both sides of an even number, for a negative half, and for an interval of hours.